The tests that set up a computer turn copy the preparation steps from ComputerTurn by hand: resetting and seeding candidates, counting discs and building the move list. When the real preparation changes, those copies can drift. Tests should set up exactly the state a real turn sees.

Right now ComputerTurn does everything in one body. It clears chosenMove, reads sideToMove, resets and seeds the candidate scores, draws the "AI思考中　0％" progress text, counts discs, prepares the move list, and then chooses between SearchRoot and the opening book depending on discCount. The test fixture needs the tables without the drawing or the search, so it repeats four of those calls. It never clears chosenMove, so its setup already differs from what a real turn does.

I'll pull the table setup out into a function that takes the side. It covers chosenMove, the candidates, CountDiscs and PrepareMoveList. ComputerTurn then calls it with sideToMove and keeps the drawing and the book-or-search choice itself. I'm leaving the draw call out of the shared part so tests stay free of screen output. The draw now runs after CountDiscs and PrepareMoveList instead of before them. Those look like table work, but I still need to check that neither of them draws.

The header declaration needs a comment on what state the function leaves behind, and the fixture should call it. A test should check that after preparation chosenMove is 0 and that discCount, emptyCount and moveOrder match the board.